A running display link currently makes the main loop present a frame on every tick, even when its callback changes nothing on screen. Ticks should keep happening every frame, but a frame should be drawn only when something actually changed. That avoids redrawing an identical screen.

Right now the application keeps a file-level flag, `needsFrame`. `setNeedsFrame` sets it, and `takeNeedsFrame` reads it and clears it in one step. The main loop probably treats an active link as a reason to draw unconditionally. The fix is to let the loop tick links and then draw only if the callback marked the frame dirty. For that the loop probably needs to look at the dirty state without consuming it, for example to decide whether to wait or draw. So I'm adding a read-only `Application::needsFrame()` next to `takeNeedsFrame`. A static member function can't share the name of the file-scope variable without confusion, so I'm renaming the variable to `frameNeeded`. `setNeedsFrame` and `takeNeedsFrame` will work exactly as they do now.

The main-loop code that decides when to draw still needs a look and will have to change to use the new query. The test should pin down two things. With a link whose callback moves nothing, ticks keep happening across ten iterations, at least eight, and at most one present occurs. Once the callback moves a view on every tick, the number of presents equals the number of ticks.